When both ends of an archive range fall on the same UTC day, the range text repeats the date, for example "2026-12-13 08:09:30 to 2026-12-13 08:42:44 UTC". This wastes room in a crowded status line. The date should appear only once in that case, while ranges spanning days keep both full ends.

Today RangeText formats both ends of a bounded range with "yyyy-MM-dd hh:mm:ss". A last-pass range, which usually lies within one day, therefore shows its date twice. The status line now puts the counts first and the range and archive name after them, so every character the range saves helps the archive name stay visible. I'll compare the two ends' UTC dates in a "yyyyMMdd" form. When they match, I'll give the end only "hh:mm:ss" and keep the start in full, which produces "08:09:30 to 08:42:44 UTC" after the date. I compare in UTC rather than local time because the text is labelled UTC.

The edge cases are ranges that cross midnight and ranges in different months or years. These keep both full ends because the whole date string differs. The "since" and "until" forms are untouched. The header comment in this file should give the new one-day example so callers know both forms. A test should pin down a same-day range against a range crossing midnight.